The communication dialog has a "show startup text" checkbox, but the main window never fills it in from the current setting and never stores the user's choice. So the option looks random, and turning it off does nothing after a restart. The box should show the current start-up hint setting when the dialog opens. On save, the choice should go into the settings store under the Comm section. It should also be remembered which import path the user last chose, legacy or not, so other code can check it.

Right now mnuImportASCIIClick works out a local `legacy` from the sender's tag and uses it only inside that handler. Nothing outside can tell whether the last import was the legacy one. I'll add a namespace-level flag in kvui next to Form1 and set it from `legacy` on every pass that gets past the native hook. That way a plain CSV import clears it again, which the binding test should check for both the legacy menu item and btnImportCSV. A flag set only when true would stay stuck on.

For the checkbox, the dialog is built somewhere else, so I'll find the box by its object name, cbStartupText, with findChildren. I'll use qobject_cast so that a same-named non-checkbox gives null. I'll cap the walk: an empty list or one over 4096 objects returns null rather than scanning a huge tree. The show helper copies Form1->startup.showStartupText into the box. The save helper writes the box state back, then writes Comm/ShowStartupText as 1 or 0 through core.SettingsStore and flushes, but only if a store exists. If either Form1 or the box is missing, nothing changes.

The test should check several things. The lookup finds the named box. Show checks it from the default setting. After unchecking, save clears the field and the stored integer reads 0. A dialog with only an unnamed checkbox leaves the setting alone. A dialog with more than 4100 objects returns null even though the named box is there. The place where the dialog opens and accepts probably still needs to call these helpers.